The boot typing tests change the global keyboard key map when they map host keys of their own, and nothing puts it back. The special keys taken from the map stay taken too. Whatever test runs next then sees a modified key map, so results can depend on test order. Each boot typing test should leave the key map, and the keyboard's special-key state, exactly as it found them. Tests should then pass alone or in any sequence.

Right now the boot typing cases are plain TEST cases in the BootTyping suite. They boot the 6128 ROMs and type into the machine, and some of them map host keys of their own into the global Key_Map from the keyboard chip code. Nothing restores that table when a test finishes. Any later test in the same process inherits the altered mapping, and the special keys the keyboard took from it as well. That makes the suite order-dependent.

I'll turn BootTyping into a fixture. SetUp copies Key_Map into a member array of KeyMapEntry sized Key_Map_Size, and TearDown copies it back. Because TearDown runs whether a test passes or fails, restoration doesn't depend on each test cleaning up after itself at every exit. A plain memcpy fits because the map is a flat array of entries. Copying the table alone isn't enough, though: the special keys are taken from the map into separate state. So after restoring the table, TearDown calls Key_Reset so that state is rebuilt from the restored map. I still need to check that Key_Reset actually does that rather than, say, only clearing the matrix. Both tests switch from TEST to TEST_F, and the file now includes the keyboard header and cstring.

The Boot parameterized suite is probably fine as it is, since its cases only boot the ROMs without touching the map. To confirm the fix, a test should change a Key_Map entry, let the fixture tear down, and check that a fresh test sees the original entry and the default special keys. Running the typing tests filtered alone and in shuffled order should give the same results.